The convert dialog depends on the whole main view model. It reaches into the switcher to check whether the item is on air, and asks that model for the conversion source, folder, frame rate, color matrix and free space. This ties a small dialog to the entire app state. It should depend only on the conversion responsibilities it actually uses, so it is easier to test and reuse.

ConvertDialogView holds a MainViewModel reference. In notes() it walks vm_.switcher, its program slot and isProgramIdle() to decide whether the item is on air. In refresh() it calls conversionSource, outputFrameRate, conversionFolder and colorMatrix on the main view model. Its default freeSpace lambda calls MainViewModel::freeSpace. For that, the implementation includes the main view model, PlayerSlot and SwitcherViewModel headers. The main view model is already being split into controllers for audio, inputs and outputs, so conversion should follow the same pattern.

I'll take a ConversionController& instead, forward-declared in the header. The on-air check becomes a single onAir(item) call instead of a null-checked chain through the switcher. Outside this file, the controller needs onAir, conversionSource, conversionFolder, frameRate, colorMatrix and a static freeSpace. The caller that builds the dialog has to pass the controller. Tests still replace freeSpace. They should pin down that the on-air note appears only while the item is in program and not idle, and that a missing switcher yields no note.